The reader count is fixed up front from each disk's rotational flag, and that flag is often wrong. USB sticks, card readers and VM disks call themselves rotational, so a scan of them runs on one reader. The number of readers should instead follow the throughput actually measured. That needs a count of the bytes each hasher has read.

Right now readerThreadsFor returns 1 as soon as any device claims to be rotational. A misreported flag therefore serializes the whole scan. I'm replacing that with readersFor, which returns AdaptiveReaders: it starts at two readers on a "rotational" device and at the most otherwise, and OrderedFileWork re-chooses the count each period through ReaderCountChoice, judging by files and bytes per second. Files done can be counted by the work pool itself. Bytes cannot, because the hashing happens inside ContentHasher. So each reader's ContentHasher, which lives in its ReaderTools, has to expose how much it has read.

I'm adding a cumulative bytesHashed_ counter that is never reset and is incremented in hashFile for every chunk read. The pool can then take the difference between two samples for each period. That is simpler than resetting the counter per file or per period, and it avoids coupling the hasher to the measuring schedule. A uint64_t counter won't overflow in practice. It is read by the thread that owns the hasher, so it needs no atomics. Tests should check that it sums the sizes over several files and that it counts zero for an empty file.